Writing a value that begins with blanks into an existing profile line is not stable. Writing the same value to the same key again can still change the file, because the spacing after the `=` keeps growing or shifting. Rewriting the value a line already holds should leave the file byte-for-byte unchanged, whatever the spacing around the key, the `=` and the value. Reading the value back should still give the trimmed, unquoted text. Tools that rewrite settings blindly should not produce churning diffs.

When the writer replaces an existing line's value, it probably keeps the line's layout: the key, any spacing before the `=`, and the gap after it. It then puts the new value after that gap. If the new value itself starts with blanks, the old gap and the value's own leading blanks stack up. Take " Mode=1" written over "K= Mode=1". The existing single space survives and the value's space is added, so each write pushes the value further right. ReadString trims this away, so nothing looks wrong on read, but the file never settles. My plan is to keep the gap after `=` only when the value has no leading whitespace of its own. When it does, the value is written verbatim right after the `=`. The spacing before the `=` is kept either way, so "K = \t old" becomes "K =\t x ". I prefer this over trimming the value, because the caller's blanks are deliberate and must land in the file.

The edge cases I want a test to pin down are these:
- a value made only of blanks on an empty line;
- a value with inner `=`;
- an existing gap that mixes spaces and tabs;
- a quoted value with surrounding blanks written into an empty document, where the read-back strips both the blanks and the quotes.

For each case, the test checks the exact text after one write. It then checks that a second identical write returns the same text, and that ReadString gives the trimmed value.